The logo screen (CBlandLogo), the gallery and the settings screen each run their own setup, teardown, voice stop, font restore and picture restore, and each does it in a slightly different order. A failure partway can leak surfaces or leave the screen font selected. Every screen should follow one shared run order, so cleanup and the restored picture behave the same everywhere.

Each screen class keeps its own CScreenFont m_Font and writes its own run sequence. In CConfigMode, Run calls BeginRun, builds its views and surfaces, destroys the background by hand when the chip surface fails, runs Execute, stops the voice, restores the font, copies m_SavedView back, calls ApplyFontFace and presents. The other screens repeat this pattern in their own ways. The base class is gaining RunFrame, hooks for each step, a shared m_Font and m_bStopsVoice. That lets CBlandLogo drop its own font member and supply only the parts that differ. PrepareRun does the setup. ShowFirstPicture selects the 24/700 font. ReleaseRun destroys m_Back. EndRun calls StopVoiceCue, which I take to be the logo's own cue helper.

I keep PictureToPutBack at its null default, so the logo leaves the window as it is afterwards. The run's arguments need a place to live until PrepareRun can use them, so I store the descriptor in m_SavedDesc, following the pattern CConfigMode uses. Tests should pin down three things. ReleaseRun must still run when PrepareRun fails. The result must be -1 when preparation fails. The message font must come back after the run.